Alphabet and Q-code files are plain text that people edit by hand, but the reader only accepts a single space between fields. A line aligned with several spaces, or separated by a tab, is read wrongly: with a tab the whole line becomes the characters, and with extra spaces the code or meaning comes out empty or shifted. Any run of spaces and tabs should count as one separator, so hand-aligned files load as intended. A line that starts with a blank should still have an empty first field, and the note and question parsing should otherwise behave as today.

Today `RadekAbecedy` finds the first `' '`, takes everything before it as the characters, and steps exactly one character past it. It then looks for the next `' '` to end the code, and treats the rest after one more character as the note: it strips the `(` and, when present, the trailing `)`. `RadekQKodu` splits the same way on the first space, then takes the meaning up to `;`. The question after the `;` already has leading spaces and tabs trimmed in a small loop. So the question is the only place where extra blanks are tolerated. Two spaces after the characters leave the code empty and push the real code into the note. A tab is not recognised between fields.

I want one shared notion of blank, space and tab, and a small helper that drops leading blanks from a `string_view`. Each split then finds the first blank with `find_first_of` and skips the whole run after it with the helper, not stepping one character. The note then starts at its `(`, so the existing `remove_prefix(1)` and `)` handling stay as they are. The question's hand-written loop can go, since the helper does the same thing. I keep the first split as `find_first_of` on the raw line rather than trimming the line first. That way a line beginning with a blank still produces an empty first field, which matches how the file has always been read and what the writer would produce for an empty cell.

Edge cases follow from this. A line of only blanks gives an empty first field and an empty rest. Blanks after the code with no note leave an empty note, and `remove_prefix` already guards the empty case. A tab between the code and the note now separates them. Trailing blanks after the meaning are not trimmed, and I leave that alone. The check that refuses to save fields containing a blank or tab in the characters or code, or a leading blank in the meaning or question, should agree with this reading. It looks consistent, but I still need to confirm it.

Tests should cover:
- tab-separated alphabet and Q-code lines;
- several spaces between each field;
- a leading blank giving an empty first field;
- extra spaces before a parenthesised note;
- a Q-code meaning preceded by blanks;
- a question after `;` with leading blanks, still trimmed as before.

A round trip through the writer should also reproduce the same cells.